Building a worker pool should not bring the process down when the system refuses to create a thread. If only some workers can be started, the pool should carry on with those. If none can, work should still get done on the calling thread. Callers like the item-processing pool can then stop duplicating this fallback themselves.

Today the `WorkerPool` constructor reserves space and calls `threads_.emplace_back` once per lane, with no guard. If thread creation throws `std::system_error` partway through, the exception leaves the constructor, so the destructor never runs. The `threads_` vector is then destroyed while holding joinable threads, which ends in `std::terminate`. Those already-running threads are also inside `run(lane)` on an object that is being torn down. The item-processing code elsewhere had its own loop for this: catch `system_error`, break, and drain on the caller if no thread started. I want that behaviour in the pool so that code can just construct a `core::WorkerPool`.

So I catch `system_error` around each `emplace_back` and break, keeping whatever threads exist. I break rather than retry because a failed creation usually means resources are exhausted. `size()` then reports the real count. The caller checks for zero and runs `worker_loop()` itself. Whether `submit` on an empty pool runs the job on the caller still needs a look. A test should force a creation failure and check that construction doesn't throw and `size()` matches the threads started.